When the main window is hidden in the tray and a reminder scan lists new due tasks, the user gets no notice, because the reminder window cannot be seen. A tray balloon should say how many reminders are waiting, and only when the window is in the tray.

Today TTMReminderController::AddReminder appends a task id to m_pending and adds a row to the reminder window. RemindersChecked ends a scan by sending mail and calling ShowIfPending. Nothing tells the main window that something changed, so with the app minimized to the tray a new reminder goes unnoticed. I want the controller to report once per scan, not once per task, so that one balloon covers a burst. So I'm adding a remindersWaiting(int count) signal and a PendingCount accessor. A m_listedInScan flag is set in AddReminder only when a task is actually newly listed. RemindersChecked consumes it with std::exchange and emits only when it was set. A scan that lists nothing, or only re-fires tasks already pending (which return early before the flag is set), stays silent. The count is the total pending, not just the new ones.

TFrmMain connects to the signal in createTray. It shows the balloon only if the tray icon exists and is visible and the main window is hidden. The balloon text needs singular and plural forms, so I'm putting it in a static ReminderBalloonText that the test can check directly. The test should pin down that one fired task plus a check emits exactly once with count 1, and that a second check with nothing new emits nothing.